The VPN panel's status line trusts the helper's reply instead of the tunnel itself. A null success to Connect shows "Connected" even when the sample core brings up no tunnel. A tunnel that drops afterwards never shows up at all. The status line should report the tunnel's real state as the kernel sees it: the peer, since when, the device and addresses, and the bytes in and out. It should keep doing so between commands. The helper's answer should show only when it adds something or contradicts that state, so the panel stops claiming a connection that does not exist.

Today PanelModel sets status_ by hand. connect and disconnect write "Connecting..." or "Disconnecting...". When the status-setting call is answered, answered picks "Connected", "Disconnected", "Not connected", "Disconnect failed" or "No reply from the helper" from the answer alone and appends the shown headline. Nothing ever looks at the tunnel. A success reply is therefore taken as proof, and after an answer the line does not change until the next command. That is the cause: the status comes from the helper's word, not from the kernel.

I want the model to hold a TunnelStateSource and a WallClock and to take a reading at construction. The reading is rendered through vpnchannel::describeTunnel, so the line is right before any click. For commands, I replace the scattered strings with a single Command record: whether it is connecting, plus its answer once it arrives. A single showStatus then builds the line from the last reading and that command. While the answer is pending, it shows "Connecting..." or "Disconnecting...". Once answered, it shows the tunnel description. The headline is appended only when the answer does not plainly agree. Agreement means the reading is known, the answer succeeded, and connecting matches tunnelUp. A success the state contradicts gets ", but no tunnel is up" or ", but the tunnel is still up". A failure, a timeout, or an unreadable state shows the headline alone. refreshTunnel re-reads the source and reshows the line, and answered calls it, so each answer is judged against a fresh reading. I could keep the old per-answer switch and just bolt the reading onto it, but then the view's timer could not recompute the line without the answer's context. Keeping the Command around is what lets a periodic refresh stay coherent.

Edge cases matter here. A stale answer whose id is no longer statusCall_ is still ignored. An answer arriving with no command recorded is also ignored. showStatus skips the view when the text is unchanged, so a one-second timer does not redraw constantly. The constructor initialises reading_ from tunnel_, so tunnel_ must come before reading_ in the member order. The header needs the tunnel and clock members, Command, and refreshTunnel made public. The GTK layer needs to create the source before the model and drive refreshTunnel on a timer.

Tests should use a fake source and a UTC clock. They should pin the initial reading, and a null Connect success with no device giving "Not connected — … but no tunnel is up". Connect with the tunnel up should show only the description. Disconnect while the tunnel stays up should be covered, as should failures and timeouts keeping their headline. A refresh that changes the bytes should update the line, and an unchanged refresh should not call the view's showStatus again.